In the finder window, the fixed-width columns are sized purely from the preset widths. On some desktops the font and locale make dates, times and sizes wider than those presets, so the text is clipped and can't be read. After a scan, and after the grid is cleared, these columns should be at least wide enough for their titles and contents. Long names should widen their column only up to a reasonable limit. The path column should keep being shortened in the middle. Widths the user has dragged should still take precedence. This has to stay fast when there are millions of rows.

FormResize currently walks the fixed columns. Each one gets the width the user dragged, if userWidths_ holds a non-zero value, or else qRound of the preset width in setup_.widths multiplied by the DPI scale. Nothing ever looks at what is in the cells. The presets were probably chosen for one font and locale, so a longer date format or larger font overflows them. The horizontal scaling only corrects for DPI, not for text length.

I want to store a measured width per preset column, one slot per entry in setup_.widths, and have FormResize use the larger of the scaled preset and the measured width when the user has set nothing. Taking the maximum means a column never gets narrower than it is today. I'll measure with QFontMetrics: the grid's font for cells and the horizontal header's font for the title. The title gets some padding for the sort arrow and margins, and each cell gets a little padding too. Measuring every row would be too slow for huge result sets, so I'll sample only the first rows of the table, starting at row 1 and capping the count. Dates and sizes have a fairly uniform width, so a sample is good enough.

Two columns need special handling. The elide column shows paths cut in the middle, so it should not be measured at all; its stored width stays 0 and the preset wins. The mark column shows names after a glyph, so its width is the measured text plus room for the glyph, capped at twice the scaled preset. One very long filename should not push the other columns off screen. The measurement has to run after scan() finishes and in ClearGrid, each time before FormResize. The header also needs a declaration and the new vector, and the constructor must size that vector alongside userWidths_.

A test should check several things. A column whose cell text is wider than its preset comes out at least as wide as that text. A column with short text keeps its scaled preset width. The elide column is never widened by long paths. The mark column stops at twice its scaled preset. A width the user dragged still overrides the measured one.